Escaping text that is ASCII is slower than it should be. Each input, whether 8-bit bytes or a QString, is read twice: once to check that every unit is below 0x80, then again to escape it one character at a time, even though most characters are copied unchanged. This path carries most of the traffic, so the extra pass and the per-character appends cost real time. Escape ASCII text in a single pass, and copy plain stretches in bulk. The output must stay byte-for-byte the same, including white space simplification, and non-ASCII text must still be handled correctly.

Today both overloads of append_escaped first call is_ascii over the whole input. If that succeeds, they call escape_ascii, which reserves room and sends every unit through append_ascii_char. When simplifying, it also tracks started and pending_space, so leading white space is dropped, inner runs become one space and trailing white space is dropped. The input is therefore read twice, and even letters and digits, which need no change, go out one push_back at a time.

I want to fold the ASCII check into the escaping loop. escape_ascii will return a bool. As soon as it meets a unit at 0x80 or above, it truncates out back to the size it had on entry and returns false, and the caller falls through to append_escaped_unicode. Truncating matters because out may already hold text from earlier calls, and that text must survive while a partial ASCII prefix must not leak into it. The cost is that non-ASCII input which turns out to need the Unicode path wastes a partial escape. That input was already paying a full is_ascii scan, so I accept the trade.

For the bulk copy I need to know which characters can be copied as they are. I will build a 128-entry table at compile time with three classes: white space as is_ascii_space defines it, characters append_ascii_char rewrites (controls below 0x20, plus &, ", < and >), and everything else. is_ascii_space has to become constexpr for this, and the table's constexpr constructor with a loop needs C++14 or later. A plain character starts a run, and I extend the run while units stay below 0x80 and stay plain. I append the run with out.append for char and with a resize-and-store loop for char16_t. Space and mapped characters still go through append_ascii_char one at a time. When not simplifying, white space is treated exactly like a mapped character, which matches the old path.

The risky part is that the table has to agree with append_ascii_char. If that function rewrites anything I mark plain, such as 0x7f or some other character, the output changes without any warning. I still need to check its full body against the table before I trust this. The simplify bookkeeping stays as it is: a pending space is written before a run or a mapped character, and started is set before either. Trailing white space still produces nothing.

Once both callers stop using is_ascii, the overloads may be unused inside the anonymous namespace. Whether anything else in the file calls them still needs a look. If nothing does, I should drop them to avoid unused-function warnings. Any other caller of escape_ascii also has to handle the new return value.

Tests should pin down the following. Output must be identical to the old behaviour for mixed strings of plain runs, entity characters, control characters and tabs or newlines, with simplify both on and off, for both the char and the QString overload. A non-ASCII unit at the start, in the middle and at the very end must give the same result as the Unicode path, and existing content in out must be preserved. Input that is all white space must give nothing when simplifying. Runs that end exactly at the buffer end need coverage, and so does a unit of 0x7f.